The corner-to-corner benchmarks fill in the same PlanRequest field by field in two places: once in the BinaryHeapAStar benchmark's check against FindPath, and again in the sorted-list search benchmark. The copies can drift. If one gets a different goal, hash size or diagonal setting, the benchmarks quietly stop measuring the same search that FindPath runs, and the timing comparison loses its meaning. Build that request in one place, so both benchmarks use the same corner request with only the weight varying. Benchmark behaviour should stay the same.

At present BM_BinaryHeapAStar and BM_SortedListSearch each declare a PlanRequest and set the same fields. The goal is the far corner (side - 1, side - 1). diagonalCostSqrt2 is 1, hashBits is 8, width and height are the side, and costs points at the grid's data. The weight is the only difference in how each one supplies it. The first passes the local float weight, and the second casts WEIGHTS[wi] to float at the call. The fields should be identical, because the first benchmark checks the planner's path cost against the binary-heap baseline, and both are meant to reproduce what FindPath asks for.

I'll add a small helper in the benchmark file, CornerRequest(costs, side, weight), that returns the filled request, with a short comment tying it to FindPath. The first benchmark passes its result straight to Setup. The second keeps a const copy outside its timing loop, as it does now, so building the request still isn't timed. Passing the weight in as a parameter keeps each caller's current float choice. The field values move over unchanged.

The searches themselves are being refactored alongside this: neighbour stepping is being pulled into a shared helper. That makes the baseline comparison in BM_BinaryHeapAStar worth keeping exact. The things to confirm are that the "same" check (path length equal to base.cells.size() and PathCost() equal to base.cost) still holds for every side and weight, and that the sorted-list benchmark's results are unchanged.